The tree's scroll bars misbehave in a few cases that do not involve dragging the thumb. Turning the mouse wheel over a bar is treated as if the thumb were being held, and nothing ever ends that state. Choosing "Scroll here" from the bar's context menu moves the bar but not the tree. In right-to-left reading, "Left edge" and "Right edge" on the horizontal bar send the tree to the wrong end. Every way of moving a bar should leave the tree showing the position the bar shows, with no scroll left half-finished.

Today ScrollBarAction turns each Qt slider action into a Windows-style scroll code and passes it to HandleVScroll or HandleHScroll. Every QAbstractSlider::SliderMove becomes SB_THUMBTRACK. That holds for a real drag, where the sliderReleased connection later sends SB_ENDSCROLL. The wheel over the bar also arrives as SliderMove, but no thumb is held and no release follows. HandleHScroll clears tsThumbTracking on SB_ENDSCROLL, so the tree probably stays in thumb-tracking state after such a move. My fix is to look at isSliderDown(). Without a held thumb, the move is a jump: it becomes SB_THUMBPOSITION and is closed right away with SB_ENDSCROLL. I put that closing step in a small ScrollBarJumped helper, because a second path needs it too.

That second path is the context menu. "Scroll here" and similar entries probably set the bar's value directly, so the action handler that tracks the tree never sees them. I connect valueChanged on both bars to a ScrollBarValueChanged handler. The risk is feedback, since the tree writes to the bars itself, including the setSliderPosition at the end of ScrollBarAction. So the handler does nothing when the thumb is down, and nothing when the value already equals -FOffsetY (vertical) or FEffectiveOffsetX (horizontal). A value that differs can only have been set on the bar from outside. The tree then takes it as SB_THUMBPOSITION followed by the end of the jump. I am assuming the SB_THUMBPOSITION branch reads the bar's current position; that still needs a look.

The edge entries send SB_TOP and SB_BOTTOM. For the horizontal bar these fix offset 0 at the left end. In right-to-left reading the image starts at the bar's right end, so HandleHScroll has to swap the two targets depending on the reading direction. It tests the sign of f, which probably encodes that direction. The header also needs the two new member declarations.

Tests should cover these cases. A wheel turn over each bar moves the tree and leaves tsThumbTracking clear. "Scroll here" on either bar moves the tree to match the bar. A normal drag still tracks and ends on release, with no extra jump from valueChanged while the thumb is held. In right-to-left reading, "Left edge" and "Right edge" land at the ends the bar shows.